The PipeWire server-restart test is named and described as if a killed PipeWire were reported "at once". That no longer matches what happens. The analyser and the routed generator say the server stopped about two seconds after the kill, once their client is no longer called back, and not that the device stalled. The test's name and comment should say this, and so should every skip message that points readers to it.

The PipeWire test KilledPipeWireIsReportedAtOnceAndARestartedOnePlaysAgain is described as having both the analyser and the routed generator report the kill "at once", rather than through the five-second watch of a stalled device. That wording oversells it. The report comes roughly two seconds after the kill, when the JACK client stops getting callbacks. What matters is that it is reported as the server stopping and not as a device stall. So I am renaming the test to KilledPipeWireIsReportedAsStoppedAndARestartedOnePlaysAgain and rewriting its comment to state the two-second timing and the stopped-versus-stalled distinction. The restart half of the claim stays: both start again on a restarted PipeWire's sink. I am not changing behaviour here, only making the name and description accurate.

Other code refers to this test by name in human-readable strings. The jackd-only skip in AnalyserAndRoutedGeneratorSurviveFiftyImmediateRestarts spells out the full name, and NothingOpensWhileAStoppedServersStreamIsOpen in the port tests uses a truncated "KilledPipeWireIsReportedAtOnce…". Both need the new name, or they send readers to a test that no longer exists. I should also grep for any other mention, for example in test filters or docs, since a stale reference there would quietly stop selecting the test.